Right now the source check takes any file whose first line is an XML declaration to be a GAEB XML bill, even when the XML document is something else entirely. Such files should be refused in silence, exactly like files of no known kind, and no temporary copy should be made. Detection has to work for UTF-8, single-byte code pages and UTF-16. It must also not be fooled by "GAEB" turning up in comments, processing instructions or a document type.

At present `kindOfFirstLine` classifies a file only by its first line. The XML test looks for "<?xml version=" without regard to case and wins over the "#begin[GAEB]" marker. So any XML document passes as `SourceKind::GaebXml` and moves on to copying and phase checks. The fix is to look at the root element. I'm adding a static `xmlRootIsGaeb(head)` that takes a head read from the file. It narrows UTF-16 (with or without a byte order mark) to single bytes, since markup is ASCII. It drops a UTF-8 byte order mark. It then skips the prolog and compares the root's local name against GAEB, with or without a prefix and case-insensitively as the XML reader does. Searching for "<GAEB" anywhere would be wrong, because a comment, PI, or entity value in the DOCTYPE can contain it, and a child element of another root can too.

The edge case that matters is a head where no root element can be found, such as a cut or malformed prolog. There I return true so the XML reader reports the real error instead of the file vanishing silently. The header comment on `run` needs to say that a non-GAEB XML file counts as no known kind. Tests should cover other roots, including prefixed ones, other roots below a tricky prolog, and other roots in UTF-16. They should also cover GAEB roots that are plain, prefixed, below a prolog, or in big-endian UTF-16, plus the no-root case. In every case there should be no messages, no copy and an empty temp folder.